Accessor names are inconsistent across the codebase. Most methods use PascalCase, such as WriteString, Save and GetString. Some getters still use lowercase names: ProfileFile's path(), ok(), modified() and refusedWrites(), the test helper TempDir's path(), and several accessors on the application, core and controller. Because of this, a reader cannot guess what a getter is called, and call sites mix the two styles. The goal is one naming convention for these accessors, with every caller brought in line, including the ProfileFile tests. The behaviour of the accessors must not change.

ProfileFile has a set of small const getters that use lowercase names. path() returns path_. ok() returns the negation of loadFailed_. modified() returns modified_. refusedWrites() returns refusedWrites_. Every other method on the class is PascalCase: WriteString, DeleteKey, DeleteSection, Save, Sections. The tests for this class call the getters in several places. ValuesReadBackUnchangedAndUnstorableEntriesAreRefused checks that refused writes leave the file unmodified. WhatIsReadCanBeWrittenBackUnchanged tracks the refused-writes flag around a write to a section name with a trailing lead byte. FailedSavesKeepTheOldFile checks the ok state for a directory path. The fixture's FilesInDir also uses the temp dir helper's path().

I am renaming these getters to match the rest of the class: Path(), Ok(), IsModified() and RefusedWrites(). For modified() I choose IsModified() rather than a bare Modified(), because the getter answers a yes/no question and Modified() could read like a verb or a setter. Ok() stays short; its comment already says what it means. I am not adding aliases that keep the old names, because having both styles alive would defeat the point. The compiler will flag every caller I miss.

The rename ripples outward. vxtest::TempDir's path() becomes Path(), so FilesInDir here and the application command tests both change. The application tests also move to GetMainWindow(), GetCore(), Controller() and Bookmarks(), and their own helpers become Main(), Controller() and BookmarkMenu(). The checklist format fixture's store() becomes Store(). That clashes with the local alias named Store in one test, so that alias has to become a plain using-declaration of vx::FavoriteStore. The controller test's Registry() becomes GetRegistry(). I still need to look at any production code that calls these accessors, since it will stop compiling until it is updated.

The existing assertions already cover the behaviour and need no new cases. A refused write must leave IsModified() false. RefusedWrites() must turn true after a refused WriteString and must be false on a freshly loaded file. Ok() must be false for a path that is a directory. Nothing about the values may change, only the names the tests use to read them.